Many property setters across the UI controls (window border and buttons, panel border, label, button picture, grid cells, lists) repeat the same pattern by hand: return if the value is unchanged, assign it, then notify the binding. The copies are easy to get subtly wrong and tedious to review. I want every simple setter to go through one shared path, so that "notify only on a real change" behaves the same everywhere. No visible behaviour should change. The include order should also follow the project convention.

Today each setter, such as Fenetre::BorderStyle, MinButton, MaxButton, ControlBox, ShowInTaskbar and Panneau::BorderStyle, compares the new value with its field, returns early if they are equal, assigns, and calls notifier(Propriete::Style). The same four lines appear in the sibling control files with other properties and extra arguments. Examples are Propriete::Cellule with a row and column, and Propriete::EntreeModifiee with an index. So the pattern really belongs in the control base.

I am routing them all through a changer(champ, valeur, propriete, args...) helper. It returns whether the value changed, which lets callers like CaseACocher::Value chain Click(), and ControleListe::List chain apresChoix(), only on a real change. I am not using a setter per property or a macro, because a generic helper keeps each setter to one readable line and forwards the extra notification arguments. Liste::MultiSelect stays hand-written because it has to settle the selections before it notifies. The default and cancel buttons need their own small helper, since they swap a role and also redraw the previous holder. In this file each setter becomes a one-liner. Separately, core/utf8.h moves first so the includes sort alphabetically.

Edge cases: the equality check has to compare the value after it is normalised, for example the clamped width or the 0/1 value. Otherwise setting 5 twice on a checkbox would notify twice. Tests should pin down that setting the same value again sends no notification, that a real change sends exactly one with the right Propriete, and that the window's style setters still notify Style.